In the user-and-group window's toolbar, hiding some buttons leaves their dividing lines behind. When only Refresh and Exit are available, stray separators stand at the start or in runs. Each divider should show only when it sits between two buttons that are shown, so the toolbar looks clean whatever the permissions.

Today UpdateControls only enables or disables bbtnDelete and bbtnEdit. The separators in BarManager's action list are never touched. Button visibility changes elsewhere, probably with the user's rights, and then the fixed separators stay visible next to hidden buttons. The expected bar is "bbtnAdd | bbtnEdit | bbtnDelete | bbtnRefresh | bbtnExit". With only the last two shown, that leaves several bare dividers ahead of bbtnRefresh.

I recompute the separators at the end of UpdateControls rather than hard-code which ones go with which button, so any layout works. Walking the actions, I track whether any shown button came before. A separator is then visible only if one did and the action right after it is a visible non-separator. A leading separator or one before a hidden button stays hidden. For a two-separator run, the first is hidden because its next action is a separator, but the second can still show if a shown button precedes it and a shown button follows. A separator that is the last action has nothing after it, so it hides. The test should pin the visible sequence both in the restricted case, "bbtnRefresh | bbtnExit", and in the full case where every divider shows.